The About box (FormAbout) opens with an empty picture area, because no logo is loaded until a branding file provides one. It also has no size of its own, so it comes up at whatever size the layout picks rather than the size it was designed for. The box should open at its designed size and show a built-in picture with the product name. That way it never looks broken or blank, even when no branding is installed.

Right now the constructor of TFormAbout builds Image1 as a QLabel with scaled contents and a minimum size of 240 by 120, but never gives it a pixmap. Without a branding file the label is just a blank rectangle. The widget is never resized either, so its first size depends on the layout's size hint and not on the dimensions the box was laid out for.

I want to paint a default picture in code rather than ship an image resource. That keeps it independent of the resource system and of the branding path, which can later replace the pixmap by calling setPixmap again. The picture is a 360 by 150 pixmap. It has a dark vertical gradient, a green sine line drawn in 4-pixel segments, and "Quelvar" in bold white 22-point text near the top. The pixmap needs a full fill before any line is drawn, because an unfilled QPixmap holds undefined contents. The gradient fill over the whole rect covers that. The loop stops once x + 4 reaches the width, so the last segment stays inside the pixmap. Since Image1 scales its contents, the 360 by 150 source stretches to fit whatever the label gets. I then call resize with a designed size of 380 by 260, set right after the window flags and before the children are built.

One thing still needs checking: the code that loads the branding logo should still override this default. If it only sets a pixmap when one is found, that works. A test should confirm that a freshly built FormAbout has a non-null pixmap on Image1, and that the window's initial size is the designed 380 by 260 unless a saved geometry is restored over it.